Weakly supported stated layouts currently become candidate decodings of their own. Examples are a pair of binary numbers ending the file after some header, or offsets read from a number table. These produce spurious guesses. Such low-credence statements should only support candidates derived from the bytes, not add new ones.

Right now the function that orders m_stated takes every StatedPlace. It stable-sorts them by descending credence and keeps at most StatedLooks of them. Each survivor becomes a candidate layout to look at. Low-credence places get through whenever fewer than StatedLooks exist, and they can also fill the list. That is how flimsy statements turn into candidates. The other side of this work reads fewer binary numbers from files whose header is unseen, and it is stricter about short text runs.

I'll filter by a credence threshold, MinStatedCredence at 0.7, before sorting. I won't cap the count tighter, because a count cap still admits weak places when few exist. The statements are still kept in m_stated for use as evidence. Whatever path reads them to back byte-derived candidates probably doesn't go through this ordering, and that still needs a look. A place at exactly 0.7 passes. A test should check that a layout below the threshold yields no candidate of its own but still lends support, and that one at the threshold is still looked at.